The pace rails are drawn but announce nothing useful to a screen reader. A listener should hear the two percentages, tokens spent and window elapsed, as one sentence describing the rails as a single element. Without it, accessibility users miss the element's main reading.

PaceRailsModel already formats the percent text for the rails. PaceRailsModel::percent turns a NaN into an em dash, and ratio clamps negatives to "0.0". The view, PaceRailsView::setSpec, stores the spec and sizes itself, but it never sets an accessible name. So the rails have nothing to say beyond what a default widget offers. I want a model-level function, accessibilityLabel(tokensUsed, timeUsed), that builds "N% of tokens spent against M% of the window" from the same percent formatting. setSpec then hands it to setAccessibleName.

Building the sentence in the model rather than in the widget lets me test it without Qt, and it keeps the rounding consistent with what is drawn. Tests should pin down rounding (0.426 reads as 43%), values over the window (1.3 reads as 130%), and a non-finite token value. An infinite token value should fall back to the em dash, giving "—% of tokens spent", so percent must also treat infinity as non-finite.